In the About page, the version text and its date can be cut off when the dialog uses a larger or different font. Both labels should always show their full text, whatever dialog font is in effect, so users can read which version they have.

In OnInitDialog the About page sets up its links and starts the clock, but it leaves the version and date labels at whatever size the template gives them. Those widths are probably fixed for one font, so a wider dialog font clips the text. I can't easily name those two labels directly, because they come from the template rather than from members of this class. So I search the page's direct QLabel children and match them by text against kVersionText and kVersionDate. I widen each match to the larger of its current width and its sizeHint width, and keep its height.

Taking the max means a label never shrinks when the layout already gives it more room than the text needs. Only direct children are searched, so labels nested deeper are not matched. The QLabel include and std::max have to be available; std::max probably comes in through existing headers, but I should check that. A test should set a large dialog font and check that both labels are at least as wide as their sizeHint.